The painter test that checks waiting on a canvas held by another thread, while the main thread serves that thread, is longer than it needs to be. It spells out a table of four named cases, each with a name string and an expected paint count, and it builds the draw options in several statements. All four cases are just the combinations of two flags. The test should say the same thing more compactly and stay just as easy to read when it fails, with no change in what it covers or checks.

Right now the test loops over a struct array. Each entry carries a name, the async and stop flags, and an expected `painted` count. The count is 0 when the worker stops the painter while it holds the canvas and 3 when it lets go. That column is redundant because it follows directly from `stop`, and the names only restate the two booleans. The options are also assembled in steps: a `TGIFDrawOptions` with `goAnimate`, then `goAsync` added through `Include` when the case is async, and only then the call to `PaintToTheEnd`.

I'll replace the table with a loop over the four `std::pair` combinations, unpacked with a structured binding into `async` and `stop`. The trace name is rebuilt from the flags with `::testing::Message`, so a failure still names its case. The expected count becomes `stop ? 0 : 3`, which matches the old table exactly. The options become a single conditional expression, choosing `TGIFDrawOptions{goAnimate, goAsync}` or `{goAnimate}`. That assumes the options type can be built from a list of flags, which probably holds since it already accepts `{goAnimate}`, but I'll check that it takes two. I keep the loop rather than switching to a parameterized test because the loop is already in place and is lighter. A short comment stands in for the removed case names.

Coverage stays the same: the same four combinations run. `paintedWhenServed` must still be 0, since nothing paints while the main thread serves the worker. The final count must be 0 after a stop and 3 after a let-go. The worker lambda now reads `stop` instead of `c.stop`, and capturing structured bindings in a lambda needs C++20, which the surrounding code probably already targets.